The FailedLoadKeepsTheSkin test sets a skin name while the form data loads, and it does this twice: once for "D", once for "W". Each time it copies out the same steps: install a message box hook, call BeginLoading, SetSkinName and EndLoading, then clear the hook. The two copies also record different things, the box text in one and SkinChanging in the other. I want the repetition gone so that adding another load case is easy and every case records the same thing, without changing what the test checks.

Right now the test does the hook-and-load sequence inline twice. The first time, the hook collects the box text into a vector of String, and the test only checks that one box appeared. The second time, the hook pushes SkinChanging into a vector of bool, and the test asserts two boxes and that the second came while SkinChanging was true. The sequence itself is the same both times. Only the thing recorded differs, and the first case never reads the text beyond counting it.

I will pull the sequence into a helper in the anonymous namespace, next to AddPacked. It takes the manager, the name and a vector of bool. It installs a hook that records SkinChanging and answers IDOK, runs BeginLoading, SetSkinName and EndLoading, then resets MessageBoxHook to nullptr. Recording SkinChanging, not the text, is the better common choice because the "W" case needs it and the "D" case only needs a count, which either vector gives. I could make the helper generic over what it records, but that adds template noise for no current user.

One vector can serve both cases if I clear it before the second call, so the "W" count does not include the box from "D". The hook captures the vector by reference, and it is reset before the helper returns, so nothing dangles. One point needs a look: if SetSkinName throws, the reset never runs and the hook is left installed. That is true of the inline code today too, so the helper behaves no worse. The test assertions stay as they are: exactly one box for "D" with the stored skin used, and two boxes for "W" with SkinChanging true at the second. No production code changes.